The terminal simulator always sends the same status byte on every new connection, and every terminal stays quiet unless it is queried. Two real behaviours cannot be reproduced. One is a terminal whose status changes once it has accepted a good update. The other is a terminal that sends its reply at the wrong moment, whenever another terminal accepts a connection, without being asked. The simulator should be able to act out both, so that the sender's handling of each can be tested.

Right now TerminalConfig carries only statusOnConnect, and Terminal::open sends it unchanged on each connection. Nothing records whether a stream was judged sound. Faults has refuse, slow-accept, close-after, status-during, silent, answer-twice and malformed-reply, and none of these makes a terminal send its reply unasked. I am adding statusAfterSoundStream, an optional byte that takes the place of statusOnConnect once the terminal has taken a sound stream. Terminal gets a tookSoundStream_ flag, and closed() sets it from the verdict. I keep it in the terminal's own state and do not recompute it from streams_ on each open. One catch: a stream that has just closed may not have been judged yet when the next connection arrives. So openConnection has to judge any pending closed stream for that terminal first, or the reconnect would still report the old status.

For the second behaviour, an announceOnConnect fault makes every other terminal that has it send its reply unasked when a connection opens. That needs a Datagrams entry point, plus option parsing for --status-after and the new fault kind. Tests should pin down three things. The status switches only after a stream judged ok, not after a failed one. A reconnect that comes straight after a close sees the new status. The terminal that is accepting the connection does not announce itself.